Loading a checkout preset into a device overwrites what the device says of itself with whatever the preset file's Properties table holds. That covers its type, notes, enabled (scanned) state, parameter count and network address. A preset is meant to be test settings only, so the user's notes, type, disabled scan, address and parameter count should stay the device's own after a preset step. They should also survive a later save.

Today `ParameterFiles::Load` reads the Properties table with `readProperties` for every load kind, and the later apply step uses those properties. A preset therefore replaces the device's own description with the file's. The checkout code works around part of this by saving the network address and hardware parameter count before the load and restoring them afterwards. That patch covers only two fields, and it runs after the load, which online has probably already written the set. The real rule belongs in the load itself. For a `CheckoutPreset` I skip reading the properties at all, so nothing from that table can reach the device, and I hoist the `preset` flag up next to the read so the read and the final branch share it. The apply code still needs a look to confirm that default-constructed properties are never applied on the preset path. Once the load owns the rule, the restore in `CheckoutPresetFile::load` can go.

Tests should pin down that after a preset load the settings arrive while the type, notes, enabled state, hardware count, address, scan list and file name stay the device's own. The device should still count as modified and no message should be shown. An online test should check that every frame goes to the drive's own address, not the file's.